The repeat-until-stable mode of the benchmark runner stops once every test's coefficient of variation falls below P %. That is the wrong target: CV describes how much single runs scatter, not how well the mean is known. Checking after every run and stopping at the first good-looking one also ends series early on runs that merely happened to agree. On the Light edition the High tests never run, so the series never counts as settled. I want --until-stable P to mean "each test's mean known to ±P % at 95 %", with the run count fixed from an initial batch. The frame-time table's fps column should also be labelled honestly.

Today Repeat takes the chosen tests from aOpt.tests, or 0x3FF when none are given. After every run it asks sResultsUnsettled which tests still have a CV above stablePct, prints each test's CV, and breaks out of the loop as soon as nothing is open. The closing line reports either "did not settle within maxRuns runs" or "every test settled". --max-runs accepts anything from 2 to 1000.

There are two separate faults. The first is the mask. A Light edition run never produces the High tests, so when no --tests is given they count as chosen but never get two scored passes. They stay open forever and the series always runs to --max-runs. The set of tests actually run has to come from the run itself, and sResultsRan gives exactly that: the tests ticked or scored in any pass. The second fault is the stopping rule. CV does not shrink with more runs, so it answers the wrong question. Re-testing after every run is optional stopping: a few lucky agreeing runs end the series, and the reported interval is narrower than a real 95 % one.

The fix I want is a two-stage design. After the first STATS_STAGE_RUNS runs (5), I call sResultsStageRuns with the ran mask and stablePct. It uses that stage's spread to say how many runs in all give every mean to ±P %. I set series.n once to that number, capped at maxRuns, and drop the early break, so the loop runs to the count the first stage fixed. I could have kept checking sResultsUnsettled after each run with an interval test instead of CV. That would bring back the same optional-stopping bias, so the count is decided once. sResultsSummarise already knows a set is staged from its recorded --until-stable argument, and it summarises with sStatsSummaryStaged, so the intervals it reports match this design. Because the stage needs five runs, --max-runs must now be at least STATS_STAGE_RUNS rather than 2, and the usage text says so.

Several edge cases need care. sResultsStageRuns may return a huge number. At or above STATS_STAGE_MAX I print "too many" rather than a figure, and when the need exceeds maxRuns I say that --max-runs stops sooner. The per-run progress line now shows each test's half-interval as a percentage of its mean. That division needs a guard for a zero mean, since a test that scored 0 would otherwise divide by zero. The closing message lists each open test with the precision it did reach, using the same guard. It counts runs from run.passes.size() rather than maxRuns, because the series may end at the staged count. The sResultsUnsettled call stays, but it is fed the ran mask, and the other files' expectations suggest its threshold is now judged on the interval rather than CV. I'll confirm that against its definition.

Separately, the frame summary's "Avg fps" header is misleading. The results file's FPS Average is passes through the frame loop per second, not frames shown, and the column here comes from the frame-time record. So I rename it "Shown fps" to keep the two apart.

Tests should pin down a few things. sResultsUnsettled on a known set must give different open masks at 5 % and at 3 %. A Light-edition set must report only its own tests as ran, so the High ones never hold a series open. --max-runs below the stage size must be rejected. Ideally the series count should be fixed after the first stage and not cut short later.